The microseconds-to-milliseconds conversion is done by hand with inline division wherever the serial link steps its machine or starts a capture. The clock module should own this conversion, so every caller derives millisecond times the same way and keeps all 64 bits.

Today `SerialLink::feed` steps `mMachine` with `mStepUs / 1000`, and `startCapture` computes its `now` for `resumeState` as `std::max(mStepUs, monotonic::nowUs()) / 1000`. Both divide a `uint64_t` and floor it, so they agree for now. But the rule that microseconds become milliseconds by flooring lives in each caller, next to a clock module that already has `usOf`, `msOf` and `msUntil`. If one site ever drifted, for example by rounding or by narrowing to 32 bits, the capture's start record and the step times would disagree on replay.

I'll add a 64-bit floor conversion beside `nowUs` and call it at both sites. The results stay identical, including the `std::max` guard that keeps step time monotonic. Other hand-written `/ 1000` on microsecond values probably deserve a look too. The existing test for times past 32 bits of milliseconds should use the new helper, to pin the full width.